Two long lines in `CellTextEscape::sequenceAt` run past the project's line-length limit and stand out from the surrounding formatting. They should be wrapped so the file matches the house style and passes the formatter, with no change in behaviour.

`sequenceAt` checks whether an escape of the form `_xHHHH_` starts at position i. It first rejects the position if i + 6 is not below the text size, or if the characters at i, i + 1 and i + 6 are not `_`, `x` and `_`. It then loops over the four characters in between and requires each one to be a hex digit in either case. Two lines are simply too long: the guard condition and the expression that computes `hex`. The logic is fine, so this is only a formatting need.

I will break the guard after the `x` comparison, with the trailing `||` and the continuation aligned inside the `if`. I will put the `hex` expression on its own line after the `=`. This is the layout a clang-format-style formatter would probably produce. I am not touching the order of operands, the short-circuit evaluation or the bounds check, so existing tests should pass unchanged and no new test is needed.